When a history file is imported, sessions whose name matches no existing puzzle type can only be left out or sent to an existing type. Users want to import such sessions as new types. Those types should be created together with the imported series, so that a failed or cancelled import leaves neither behind. Undoing the last import should also take away the types it made that nothing uses any more. The last-import summary should say how many of those types are still there.

Today importHistory opens a Transaction and writes the batch's series and loose solves. A failure or cancel rolls everything back. removeImport deletes the T_Time rows and, when keys_ is set, the T_Solve rows carrying the import's ID, then commits. Neither knows anything about types. If the importer creates new types separately, outside that transaction, a cancel could leave types behind. An undo could also delete types in one step and series in another, so the two could end up out of step.

Rather than teach the history writer about the type tables, I'll give both calls an optional together callback that runs inside the same transaction. In importHistory it runs first, right after the transaction opens, so the types exist before series that refer to them are written. In removeImport it runs after the deletes, so the types it removes are ones no remaining series uses, and it runs before commit. Both callbacks default to empty and are checked before calling, so existing callers behave as before. If the callback throws, the transaction is not committed, which is what I want.

ImportMark gains a types count. The aggregate initializer in lastImport, which passes the loose count positionally, becomes fragile, so I'll set id and series by name and leave loose and types at their defaults. loose is still filled when keys_ is set. The importer fills types itself. Tests should pin down three things: a cancelled import leaves no new type, an undo removes the made types in the same transaction as the series, and calls without together still work unchanged.